The reader simulator always behaves like a perfect reader: it answers every command at once, applies every setting, and sends a well-formed parameter reply. Real readers in the field don't behave that way. Some ignore certain commands, acknowledge a setting but keep the old value, answer late, send a truncated or corrupted parameter block, or go quiet partway through a session. We need to make the simulator misbehave in each of these ways on request from its command line. That lets us test how the configurator tool handles such readers (timeouts, read-back mismatches, refused replies) without real broken hardware.

The simulator's main already takes several options: config, device, baud, link, target, listen, announce, confirm, readers and name. It fills an options struct from them, and any bad value goes to Usage with a short message. Only the happy path exists. The ReaderSim side is gaining a SerialFaults struct that it receives through SetFaults, and options carries a faults member of that type. My job in this file is to expose each fault as its own command-line option and fill that member.

I want one option per kind of misbehaviour, because they combine freely. The struct lists them: silent codes (neither applied nor answered), stale codes (answered but not applied), a reply delay in milliseconds, a parameter-reply mode (normal, short or garbled), and an optional stop-after frame count. So I'm adding --silent, --stale, --reply-delay, --param-reply and --stop-after. A single "--fault=name:arg" option is the alternative, but it would need its own mini-grammar and would make the help text harder to read. Separate options stay consistent with the way the existing ones are declared and validated.

The silent and stale options each take a list of command codes. I'm writing a small ParseCodes helper next to ParseEndpoint. It splits on commas, trims each part, and converts with toUInt using base 0, so "0x16" and "22" both work. It rejects anything that fails to parse or is above 0xFF, and inserts the rest into the std::set, which needs the <set> include. One edge case: an empty string splits into a single empty part, and toUInt fails on that, so "--silent=" is refused rather than silently meaning no codes. The helper also adds to the set instead of clearing it first. That's fine because each option fills its own set, exactly once.

The delay is parsed with toInt and the existing ok flag, and must lie between 0 and 60000 inclusive. A negative delay makes no sense, and a very large one would look like a hang rather than a late reply. For --param-reply I accept exactly "short" or "garbled" and map them to the enum; anything else is a usage error. Normal is the default, so there's no reason to spell it out. For --stop-after, 0 is valid and means the reader is quiet from the very first frame. Only negative values and non-numbers are refused. The parsed value goes into the optional as a size_t, so having the option unset stays distinct from setting it to zero.

Elsewhere, the code that builds ReaderSim from options probably needs to call SetFaults. Whatever writes the serial reply also needs to honour Outcome::delayMs, for example with a timer instead of writing immediately. I still need to check that the wiring reaches the serial side. Logging whether any faults are active, using SerialFaults::Any, would also help when reading a session log.

The tests for the behaviour itself belong with ReaderSim. A silent code should give no reply and leave settings unchanged. A stale code should produce the normal acknowledgement with the old value kept, while a stale frame that is too short still gets no reply. A delayed reply should carry delayMs, and an empty reply should carry none. A short parameter reply should be only the header plus CR LF. A garbled one should be 183 bytes with a 0xFF byte after the header, and should equal the normal reply once that byte is removed. Stop-after should let exactly N frames through. For this file, the useful checks are that malformed code lists, out-of-range delays, unknown reply kinds and negative frame counts all end in Usage.